Every table cell in the HTML output ends with a stray `<BR>` before its closing `</TD>` or `</TH>`. A cell whose only content is a rule comes out as `<TD><HR></TD>`, with the rule jammed against the tag. Blank lines inside a bordered cell come out as `&nbsp;<BR>`. The result is noisy markup and extra empty space at the bottom of cells. Cells should close right after their last line. A blank line inside a cell should be just a line break. A rule-only cell should put the rule on a line of its own.

Right now the row writer adds `<BR>` after every line of a cell, including the last one. So "one", "two", "three" continued across lines becomes `one<BR>two<BR>three<BR>`. A blank line in a bordered table's cell is emitted as `&nbsp;<BR>`, and an empty cell becomes `&nbsp;<BR>`. This happens in normal output and in the minimised form (`MinimiseHTMLFileSize`), and also for padded cells like the `COLSPAN=2001` filler. I want `<BR>` only between lines. The last line should be followed directly by the closing tag, and a blank middle line should yield just `<BR><BR>`. An empty cell should stay as `&nbsp;` so it still renders, and a cell holding only a rule should become `<TD>\n\n<HR></TD>`, which is what the tidy step produces when it puts a rule on its own line. I'm choosing to change the writer itself rather than strip trailing breaks afterwards, because stripping later would also hit breaks the user really means. A text block containing a rule keeps `<BR><HR NOSHADE><BR>` between its lines.

The tests to update are the parsing expectations (`three</TD>`, `one<BR><BR>two</TD>`, the rule row) and the row-output tests for `<TD>`/`<TH>` in both formats and for the padded-cell case. The convert-to-table test should look for the number followed by `</TD>` instead of `<BR>`. Multi-line header cells such as `a<BR>` / `b</TH>` are the edge case that checks the break still goes between lines.